The process-descriptor helpers (open, wait, reap, kill) report failures as flat pre-formatted strings. This throws away the operation name and errno, so callers cannot tell an already-reaped child from a real failure. They should return structured OS errors like the other platform calls, and every caller should keep building.

Today `open_process`, `wait_for_exit`, `reap_process` and `kill_process` each return a plain `Result`. Their errors come from `describe_os_error` or a hand-built string such as "invalid pid N". Anything that wants to react to a particular errno would have to parse that text. The spawn code nearby already uses `OsResult<std::string>` for pipe reads, so I am moving these four to `OsResult` with `OsError{op, errno, {}}`. For a non-positive pid I report EINVAL under "pidfd_open" rather than keep a free-form message. The pid number drops out of that error, and out of the `pidfd_open` syscall failure as well.

In this file, `final_status` and `watch_game_exit` only need their declared types changed to `OsResult<platform::ExitStatus>`. The watcher still relies on `!exit` and the fields of a successful exit, and I expect those to behave the same, though I still need to check how `final_status` uses the error. Elsewhere, `QM_TRY_ASSIGN` in `run_to_end` probably cannot carry an `OsError` into a plain `Result`. There I check the status myself and convert it with `describe(status.error())`. `LauncherProcess::wait` and the lock-holder test also need their local types updated. A test should show that a second reap of the same child fails with op "waitid" and the real errno.